Deeply nested JSON input crashes the app instead of being rejected. A file containing something like a million opening brackets runs the parser out of stack, and a setlist whose "rules" value nests far deeper than its three real levels is handed to the recursive canonical writer with the same result. Malformed or hostile store files should fail cleanly with an error. Unknown keys should still be skipped however deep they go, and reasonable rules should keep working.

Right now kParseFlags is only kParseFullPrecisionFlag. That means rapidjson's reader recurses once per nesting level, so a document of a million "[" overflows the stack before anything of ours runs. Adding kParseIterativeFlag moves the reader's nesting onto the heap. Documents that are well-formed but absurdly deep then parse, or fail, without crashing. The UTF-8 pre-check stays as it is. That takes care of parse_settings_document and also of skipped unknown keys in the song list, which rapidjson has already materialised by the time we skip them.

Parsing is not the only recursive step, though. canonical() walks the value recursively, and setlist "rules" are an arbitrary value that goes straight into it. I don't want to rewrite canonical. Instead I'll add nested_deeper_than(value, limit), which walks the tree with an explicit std::vector of frames, each holding a container and the next child index. Its whole job is to examine values too deep to recurse over. It stops as soon as it would push a frame past the limit, so it never walks more than limit levels. A scalar counts as level 0 and passes right away. Objects are indexed through MemberBegin() plus an offset. The header comment on canonical should tell callers to check outside values with this first.

In deserialize_setlist, before calling canonical, I'll refuse rules that nest deeper than kRulesDepthLimit = 128 and return "recursion limit exceeded". The test should pin the exact boundary: depths 1 and 128 must round-trip through canonical unchanged, and 129 and a million must fail with that exact message. It should also check that a million-deep settings document fails, and that a million-deep unknown key in the song list is skipped with the record still parsed.